Text editing needs to know where each visual line of a wrapped string begins, for example to place a caret, hit-test a point, or draw a selection across lines in multi-line text. The measurer can report a wrapped string's overall size, but not the byte offsets where lines break. The wanted outcome is those offsets, agreeing with how the text actually wraps, from both the deterministic measurer and the Pango one.

The base TextMeasurer gives `width` and `boundingSize`. The latter wraps per character at maxWidth but returns only a size, so an editor cannot map a byte index to a line. I am adding a virtual `lineStarts(text, font, maxWidth)` with a default implementation that uses the same character wrapping as `boundingSize`, so the two cannot disagree. It starts with 0. It steps through UTF-8 one character at a time, and a bad or truncated sequence counts as a single byte-long character. A newline records the offset just past it and resets the running width. Otherwise, when maxWidth > 0 and the line already holds a character and the next one would exceed maxWidth plus a small epsilon, the new line starts at that character. A lone oversized character therefore still fits on its own line.

The Pango measurer overrides the method and reads `start_index` from each layout line. It guarantees a leading 0. The header needs `<vector>`. Tests should pin down: 0 is always first; an offset appears after each '\n'; with maxWidth ≤ 0 the only breaks are at newlines; wrapping happens at a character boundary for multibyte text; and malformed bytes do not crash.